When a program callback hits a fatal error during a script call, such as a script naming an object that exists nowhere, the report gives no script place. It should name the script's file (or its include) and the call's line, so authors can find the faulty call.

The program keeps m_scriptDirectory but not the path passed to Load, so nothing can name the main script file. Finding the file of an SScriptPosition is done today only in the level manager, which walks GetIncludes itself and otherwise falls back to its own scriptPath_. The interpreter needs the same lookup for a report place around CallExternal, so I am moving it into the program as FileOf. It returns the include name when position.file is nonzero and matches an include, else the stored Load path. The level manager then calls FileOf instead of walking the includes.

I store m_scriptPath in Load and clear it in LoadText, so a script loaded from memory gives an empty name and the caller writes "script" instead. FileOf returns a reference, so the fallback must be a member and not a temporary. One test should trigger a fatal inside a callback and check that the place gives the include name or the path, and "line" with the row plus one.